Some source lines in the tests and in the image list delegate run past the project's line-length limit, and long ternaries and parameter lists are wrapped inconsistently. They should be reformatted to fit the limit and read consistently. Behaviour must not change.

In the RealServerTest case for images that changed or disappeared after the list was built, the expectation that the window lines contain the "failed. File ... not found" message for gone.jpg sits on a single overlong line. The delegate code has the same problem in the group sizeHint, the paint signatures and paintItem's text rectangle. checkBoxRect is crammed onto one line, and the nested check-state ternary is aligned awkwardly. Nothing is broken. The code is just harder to read and diff than the rest of the project.

I wrap each long expression at a natural argument boundary and align continuations with the opening parenthesis. I put the ternary in the column-aligned form a formatter produces. I also drop the stray blank line after private:. I don't touch any logic, message text or constants, so the existing assertions, including the stateOf checks and NotUploadedCount of 2, should pass exactly as before. No new test is needed. Rebuilding and rerunning the suite is enough to confirm the output is unchanged.